The student's balance in the account header always shows in the plain text colour, so a debt looks the same as a credit. The balance should show dark green when it is zero or positive and red when it is negative. A null balance keeps the normal text colour.

Right now AccountPage::showBalance formats the saldo through AccountDisplay::studentSaldo and hands plain strings to AccountHeaderPanel::setBalance. No colour decision exists anywhere in that path. I want the rule to live next to studentSaldo in the AccountDisplay helpers, as a pure function of the raw saldo QVariant. It returns an optional Windows colour value: nothing when the value is null, red when SqlValue::toMoney reports a negative amount, dark green otherwise. Zero counts as green. Working from the raw value avoids parsing the formatted currency string.

setBalance takes a new optional colour parameter that defaults to empty, so existing callers keep working. The panel converts the value with ColorRef::toColor. It starts from the odsetki label's palette, so a missing colour resets the saldo label to the normal text colour rather than leaving the last red or green in place. A test should cover null, negative, zero and positive saldo.